The application schema needs a table for product photos: per product, an ordered set of images with a large-image path, a thumbnail path, pixel width and height, and who added each photo and when. A new database should contain this table alongside the existing ones. The schema test that checks every application table's stored layout must cover it too, so that an accidental change to its field order, types, offsets or references fails the build.

The NewDatabase test named HoldsTheTwelveApplicationTablesWithTheirStoredLayout walks a table of Expected entries. Each entry holds a table name, a record size, a field count, and a list of StoredField tuples (name, type, offset, referenced table). Adding a photo table breaks the "twelve" in the test name, so I rename it to HoldsTheApplicationTablesWithTheirStoredLayout. I prefer that to bumping the number, because the number goes stale with every schema addition. Whether the test also asserts a total table count elsewhere still needs a look, since that count would change as well.

For ProductPhoto I expect record size 56 and field count 9. The fields are product (reference to Product) at offset 12, position (I4) at 16, large and thumbnail (strings) at 20 and 28, width and height (I4) at 36 and 40, addedBy (reference to Employee) at 44, addedAt (structure) at 48 with its stamp at 48, and oid (I4) at 52. The listed entries include the addedAt.stamp subfield, so the field count evidently counts top-level fields. The record has no version field, unlike the lookup tables and Product, and the expectations should state that on purpose. Placing the entry after Product keeps the list close to declaration order. The test pins the offsets and reference targets, and the class declaration has to match them.